Test helpers that run shell commands can hang on a child that never exits or that waits on standard input. Each caller has to remember to wrap its own command in `timeout`. Every command should be bounded by default, with an overridable limit, so that a hung child fails its test with its output.

Right now `setUpAsUser` prefixes its own `timeout 600` to the `setpriv` command line, and other callers such as the `xprop` and `xdotool` checks do the same with `timeout 10`. `commandOutput` just `popen`s whatever string it gets. So any caller that forgets the prefix can block forever. A plain `timeout` also only sends TERM, and the child inherits the test's standard input. I'm moving the bound into `commandOutput` itself. It will wrap the command in `timeout -k 5` plus the limit around `sh -c`, with the command quoted as one shell word, and redirect `</dev/null`. Quoting matters because these commands contain spaces, redirections like `2>&1`, and program paths.

Callers then pass their limit as `std::chrono::seconds`. The default is 120 seconds. This call passes 600 and the window-manager checks pass 10. Each hand-written `timeout` prefix comes out of the command string, so the limit is not applied twice. Any remaining callers that still prefix `timeout` need a look. A test should probably pin down that a sleeping command returns once its limit is reached, and that output containing single quotes survives the quoting.